Compressed subscriptions only work if the client decompresses with exactly the dictionary the daemon compresses with. Today a client can only rely on the copy built into itself, so it breaks as soon as the daemon is built with a different dictionary. The daemon should be able to hand its own dictionary to clients over HTTP, both under a stable "latest" address and under its ID, with caching that suits each. This should be opt-in through a `serve_dictionary` setting in `[server]`. Separately, requests the listener turns away should be recordable in the log with the peer's address.

Right now the listener's `route` takes only the request and the shared state. It matches `/subscribe`, `/health` and `/metrics` exactly and answers everything else with an empty 404. The handler lambda it is wrapped in receives nothing but the request. That means nothing at this level knows who asked, which is what a refusal record needs. There is also no way for a client to learn which zstd dictionary the daemon compresses with. It can only hope its built-in copy is the same.

For the dictionary, I take the bytes from `zstd_dictionary()` and read the ID out of them with `ZSTD_getDictID_fromDict`, rather than keeping a separate constant. That way a dictionary trained and built in later is named by its own ID. I compute this once in a function-local static holding an optional, so a build without a dictionary simply yields nullopt. There are two paths. `/dictionary/{id}` names bytes that never change, so it gets `public, max-age=31536000, immutable`. `/dictionary` means whatever this daemon has now, and an upgrade may change that, so it gets `no-cache`. The ID goes in a `Tarnwheel-Dictionary-Id` header and, quoted, as the ETag. That lets revalidating `/dictionary` turn into a 304 without a body when the client's If-None-Match lists the tag.

The If-None-Match parsing needs care. The value can be `*` or a comma-separated list of tags, each possibly padded with spaces or tabs and possibly weak with a `W/` prefix. I split on commas, trim each piece, and strip `W/`. The match is then exact against the quoted tag or `*`. The other edge cases are these. A path under `/dictionary/` with a different ID returns nullopt and ends up as the ordinary 404, as does any dictionary path when the build has none or `features.serve_dictionary` is off. That keeps the feature invisible unless it is enabled. A method other than GET or HEAD on a real dictionary path gets 405. HEAD follows the GET handling and relies on the HTTP layer to drop the body.

For refusals, I split the old `route` into `answer`, which is pure dispatch, and a new `route` that looks at the status afterwards. A refusal is any 4xx, or a 503 from `/subscribe`, which covers both full and no-dictionary. `/health`'s 503 is its actual answer and must not be logged. Deciding from the finished response keeps every handler unaware of logging. When `state->refusals.enabled()` and the status qualifies, the peer, request and response go to it. Rate limiting lives in that log object.

The hand-off needs the peer endpoint, so `http::Handler` has to change to take `(const Request&, const tcp::endpoint&)`. The HTTP layer that calls it, along with any other handlers and test doubles built on that type, probably needs updating too. The convenience `run_ws_server` overload gains a `WsFeatures` parameter that it passes into `WsServerState`, so its callers must supply the features from configuration. The state itself needs the `features` and `refusals` members, and config parsing and `--check-config` output have to show the new keys.

Tests should cover the following. `/dictionary` and `/dictionary/{id}` return the bytes with matching ETag, ID header and their respective Cache-Control values. A wrong ID gives 404, and so does the disabled setting. POST gives 405. If-None-Match with the exact tag, a weak tag, a list containing it, or `*` gives a 304 with no body, while an unrelated tag gives a full 200. On the logging side, a 404 and a full `/subscribe` produce refusal records carrying the peer, while `/health`'s 503 does not.